Typing text like "nan", "NaN", "nanHz" or "-nan" into a knob's value field can leave the knob or its parameter holding NaN. A host can also push NaN or infinity into a parameter, and NaN rates reach the oscillators and can crash the audio thread. Text with no finite number should read as 0, clamped to the range. Infinity should land on the range ends. A non-finite host value should leave the knob and parameter where they were.

Today a typed value goes through the parameter's text-to-value path. A string like "nan" or "nanHz" probably parses as a real NaN instead of "no number". Clamping does not remove it, because comparisons with NaN fail, so NaN reaches the parameter and the knob. The host path has the same weakness: setValueNotifyingHost with NaN or infinity is stored as is. That value feeds the rates that drive the oscillators and gets written into saved state. I want one rule on both edges. At text parsing, anything that does not yield a finite number reads as 0 and is then limited to the range. Infinity is kept as a direction, so "inf" reaches the top of the range and "-inf" the bottom. An exponent past the int range should behave the same way. At the host edge, a non-finite value leaves the parameter unchanged. Putting the check only in the DSP would still let NaN into the knob and the saved state.

This test file pins the editor side for paramQuadRate. Each NaN spelling reads as 0.1 and the field shows "0.10Hz". "inf" gives 6 and "-inf" gives 0.1. After a NaN is announced to the attachment, the message loop settles and both the knob and the parameter stay at 2.5. The other tests cover every parameter, the audio output and the saved XML.